The decoder can only read a compressed image from a file path. A caller that already holds the compressed data in memory, or gets it from some other stream, has to write it to a temporary file first. Nor is there a way to learn an image's size, levels, rplanes or quantization without decoding the whole plane. Callers should be able to decode from a byte source, and to read and check just the header from one. Error messages are also only available pre-formatted into a 128-byte buffer with the number appended. Callers should be able to get the plain text of an error instead.

Right now `Decodifica` opens its input only through `InicializaLecturaFicheroDeBits(path)`. It then reads the header field by field straight into the global decoder state `z` and into the caller's out-parameters, in this order: width and height (13 bits each), quant (32 bits via `bit_cast`), rplanes (5 bits) and levels (4 bits). It range-checks these fields and then reads levels + 1 five-bit symbol counts, one for each k from 0 to levels. Only after that, and after `z.fcorrec`, `z.umbral` and `z.cotaContexto` are set, does it call `CabeceraValida()`, which reads `z.nlevelCod`, `z.simbolosNivel` and `z.fcorrec`. Because header parsing and validation are tied to `z`, I cannot read a header on its own without changing decoder state. I also cannot point the decoder at anything other than a file.

I will move the parsing into a routine that fills a plain header struct and returns `kZALOk` or `kZALCabeceraCorrupta`. I will also make `CabeceraValida` take that struct. The struct carries rplanes, not fcorrec, so the validator computes `2 - rplanes` itself. That is the same value `z.fcorrec` holds, so the bound `M - fcorrec <= kBitsMaximos` does not change. `Decodifica` then copies the validated struct into `z` and keeps its existing derivations after that point. I considered a second, header-only copy of the parsing code, but two copies of the bit layout would drift apart. A header query that goes through `z` would clobber state for no reason.

For input, `Decodifica` gains an optional byte-source parameter. If a source is given it wins, otherwise the path is used, and with neither the open fails and the call returns `kZALNoLee`, as a null path did before. The file entry point passes a null source, so it behaves as before. A new source entry point sets `*plane` to null and rejects a null source before starting the timer. The header-only entry point opens the source, parses, always finalizes, and returns the parse result.

On edge cases: the out-parameters must still receive width, height, quant, rplanes and levels even when the header is refused, because the old code assigned them before checking. All five are read before any early return, so copying them from the struct is well defined. The symbol counts are read only when the range check passes. A caller of the header-only function therefore sees a partly filled struct on failure, and I will say so in a comment. There is one behaviour change: on a bad header, `z` is no longer touched. That is probably harmless, but it is worth a look. Cleanup on both paths still goes through `FinalizaLecturaFicheroDeBits`, so I still need to confirm that it properly closes a byte source and not just a file.

For the messages, I will add a function that returns the bare text for a code. `ZALCheckError` then becomes a single `snprintf` with "%s (error #%d)" and `code + 200`, which gives exactly the strings it produced before. The public header also needs the struct, the source type and the new entry points declared, and the bit reader needs its source initializer and the `kAritNoAbre` constant. These probably live in other files that I have to update together with this one.

Tests should check the following. Decoding from a source gives the same plane and parameters as decoding the same bytes from a file. The header-only read agrees with what a full decode reports. Headers that are out of range or fail `CabeceraValida` return `kZALCabeceraCorrupta` from every entry point. A null source returns `kZALNoLee` and leaves the plane null. `ZALCheckError` output is byte-identical for every known code and for an unknown one.